Writing out a large list is slower than it needs to be. When it serialises a list, the core builds a separate temporary string for every entry line, copies it into the output, and then throws it away. The output buffer also has no size reserved up front, so it may grow over and over. For big lists, such as the 32,766-entry case we benchmark, this per-line allocation and copying is a real cost. Serialising should build the file in one buffer. The bytes it produces and its refusal of unstorable lines must stay exactly as they are.

Right now encodeOrExplain resizes `out` to exactly the line's length and writes each enciphered byte at index i. Both encodeEntryLine and whyUnstorable call it, so they always agree. serialiseListFile calls encodeEntryLine once per entry. Each call gets back an optional string, appends it to `bytes`, then appends "\r\n". That means one allocation and one copy for every line, into an output string that is never reserved.

My plan is to have the encoder append to an existing buffer. I'll record `start` as out's current size, resize to start + length, and write at start + i. This is different from handing it a fresh string to overwrite. The catch is failure. An OutsideCodePage or LineEnd stop can happen partway through the line, after some bytes are already written. So every mid-line failure return goes through a small helper that shrinks `out` back to `start`, and callers then see the buffer as it was. The TooLong check runs before anything is touched, so it needs no rollback. The null-`out` path used by whyUnstorable must not touch anything at all.

I'll expose a public appendEncodedEntryLine that returns a bool. encodeEntryLine becomes a thin wrapper around it. serialiseListFile can then reserve the total size up front and append straight into `bytes`: each entry's length plus two for its line end, plus two for the final line end. Tests should check three things. Serialised output is byte-for-byte unchanged. A line that fails mid-way leaves a non-empty buffer exactly as it was. serialiseListFile still returns nothing when any entry is unstorable.